The transport test that walks every operation in the table does not compile for operations whose request has no `type` member. It should build, set `type` to 4 only on requests that have that field, and leave the other requests alone.

Inside the CALL_OPERATION macro the test asks `if constexpr (requires { request->type; })` and then assigns `request->type = 4`. It does this directly in the test body, where `request` has a concrete type and nothing is a template. Outside a template, a requires-expression naming a member that does not exist is a plain compile error, not a false result. The discarded branch of `if constexpr` is also still checked there. So any PrintService_ request type without a `type` field breaks the whole test, even though the check was meant to skip it.

I'll move the check into a generic lambda that takes `auto& request`. Now the detection runs per instantiation, and the assignment is dropped for types without `type`. One lambda, built once before the macro, keeps each CALL_OPERATION expansion to a single call. The request is passed by dereferencing the shared_ptr, so the lambda tests `request.type` instead of using `->`. The test should confirm that every operation still compiles and sends its envelope. It should also confirm that only job/resource requests carry type 4.